The firmware signature check turns UTF-8 key and signer ids into wide text with its own private conversion routine. Another part of the tool keeps a second, identical copy for its own use. Two copies of the same conversion can drift apart, and then key ids would render differently depending on where they are shown. I want one shared UTF-8-to-wide conversion used in both places. The text of the firmware verdict and refusal messages must not change.

Right now this file has an anonymous-namespace `Wide` that calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the buffer and once to fill it. It returns an empty string for empty input. `WhyNotValid` uses it to put `signature.keyId` into both refusal reasons, and `CheckBytes` uses it to turn `signer_->id` into `historyValue_`, which then also goes into the verdict line. Another source file has a `FromUtf8` in its own anonymous namespace with the same logic; only the names differ (`length` there versus `size` here). I plan to move that one out of hiding. It gets a declaration beside `LoadText`, `SystemErrorText` and `NewNameDigits`, with a comment saying an invalid sequence becomes U+FFFD, and its definition goes next to `NewNameDigits`. Then I delete `Wide` here and call `FromUtf8` at all three sites. I'm choosing that name over `Wide` because it says which direction the conversion goes.

Behaviour should not change. Empty input still returns early, and a non-positive length still yields an empty string rather than a negative size. The other file drops its local copy and picks up the shared one, probably through the header it already includes; I still need to confirm that. In the same round, the bench package helper signs its package, because the tool checks the signature before the worker starts. A test should pin down the conversion itself: empty input, a non-ASCII key id round-tripping, and an invalid byte giving U+FFFD. It should also check that the unknown-key and bad-signature messages still quote the key id exactly.